The Japanese query-type names (選択クエリ and the rest) live only in the query engine, so nothing outside it can use them. A JSON description of databases is being added, and it needs the same names as the report. Make the names shared schema vocabulary, so both outputs say the same thing.

Today QueryTypeName lives in zentab::engine next to QueryTypeFromFlags. Its switch maps the engine's query-type constants, such as kSelectQuery and kCrosstabQuery, to their Japanese names, and it returns an empty view for any type Access does not save. Other code that wants these names, such as the new JSON writer, would have to reach into the engine. I am moving the function into zentab, in schema/names, beside FieldTypeName. There it takes an std::int32_t and switches on the plain flag values 0, 16, 32 and so on up to 128, because the engine's enum constants are not visible at that level. The default still returns empty.

The engine source drops its own copy and its header declaration, and it includes schema/names.h. The engine's query test still checks that every flags case maps to the expected name. Because the engine no longer declares the function, the test now includes the header; it calls zentab::QueryTypeName by its full name, though from inside zentab::engine an unqualified call would find it in the enclosing namespace too. Other callers in the engine need no such qualification, because unqualified lookup from zentab::engine reaches zentab::QueryTypeName.